The site indexer dialog offers no way to cap a crawl: nothing limits the pages read, link depth, address length, query repetition, total time or per-page time. Users need to set these limits in the dialog so that runaway crawls of large or looping sites stay bounded.

The dialog's header declares builders for the internet, drive, site and local-directory groups, each kept as a QGroupBox member so the tab logic can show or hide it. There is nowhere to enter crawl limits, even though the settings already hold a Limits block of string fields (MaxPages, MaxDepth, MaxAddressLength, MaxQueryRepeats, MaxMinutes, PageSeconds). I want a separate "Limits" group, not more rows in siteForm_, because that form's width rows come and go, and the limits are a distinct concern.

So the header gets buildLimits() and a limitsGroup_ pointer, declared beside the site group to match the order in which the constructor adds the groups. The builder lays the six fields out in a grid, which needs the QGridLayout include. The dialog grows from 620 to 720 tall to make room for it. The tab-switching code probably also has to toggle limitsGroup_'s visibility; I still need to check that. A test should pin down that each box edits its own field and that the group is hidden on tabs where it does not belong.